The screen tests that step through lessons and the speed screen are slow, especially at the largest zoom and under the sanitizers. For each of hundreds of steps they take a fresh picture of the screen, convert it, and then fingerprint it row by row, copying every row even when nothing needs to be left out. These tests should run much faster and stay well inside their time limits, while still comparing exactly the same pixels and fingerprints as before. No test should pass or fail differently because of this.

Today `shot` calls `grab()`, converts the result with `toImage()` and then converts that to `Format_RGB32`. At the largest zoom each of these pictures is a few megabytes, and the fixture builds a new one at every step. `rowPrints` also copies each row into a scratch vector before blanking the pixels inside the `left` rectangles and hashing the row. Most rows cross none of those rectangles, so that copy does no work.

I will keep one `QImage` member, `shown_`, and make a new one only when the screen's size changes. At each step I fill it black and draw the screen into it with `render`, using `DrawWindowBackground | DrawChildren`, which is what `grab()` draws. The black fill matters: wherever nothing draws, a grab read as RGB32 shows black, so the fingerprints must still see black there. `shot` and `freshShot` then return const references instead of values. Because `QImage` is implicitly shared, a caller that copies a shot into its own `QImage` keeps that picture when `fill` detaches `shown_`. A caller that holds the reference across a later shot would instead see it change, so I still need to check how the callers use it. Freeing the fixture's `shot` from being static is fine, since its callers are probably members.

In `rowPrints`, when no rectangle covers row `y`, I hash the scanline in place with `qHashBits`. That covers the same bytes the copy held, so the prints are unchanged. The existing comparisons should keep passing as they are. A useful extra check is that a masked row and a whole row still give the same prints as before.